The search lab has textbook searches and several modern ones: branchless, eytzinger, btree with its kernels, interpolation and exponential. It has no learned index, which predicts a key's position from a piecewise-linear model and then searches only a small window around that prediction. The lab should offer one as a method named "learned", with a tunable error epsilon. Its tests should hold it to the same results as binary1 on every list, and its model should stay within its stated error even on badly skewed keys. Its size should also be reported, so it can be weighed against the other layouts.

The test file runs every search method against binary1 on each target of every list up to 300 entries and on samples of longer ones. It does this through `every_method()`, a table of `method_case` entries. Each entry holds a search function, a comparison bound, a promise about which position it returns, and flags for counting. The prebuilt structures a method needs sit in `layouts`, which today holds only the eytzinger and btree layouts. A learned index needs a built model too, so `layouts` has to grow one. The error epsilon changes both the model and the bound, so I want several of them: 1 as the least, 4 as small, 32 as the lab's default, and 256 as wide. I keep them in a `constexpr std::array` named `epsilons`, and `layouts` builds one `learned_index` for each.

For the method table I write a small template, `learned_case<Entry, e>`. Its lambdas take the epsilon index as a template argument, so they stay captureless and convert to the function pointers that `method_case` holds. It promises `lowest_or_zero` like the other modern searches. I set `counts_by_key_width` true because the segments follow the spacing of the values and the width's greatest value. Strictly, a learned model's counts may differ at every entry type, not only between 32 and 64 bits. I change the flag's comment to say so rather than add another flag. This depends on how the equal-count checks read the flag, and that still needs a look.

The bound test gets a row for epsilon 32 following ceil(log2(n + 1)) + ceil(log2 min(66, n)) + 1, with values taken from that formula. The empty-run test also takes a learned model: no segments, zero bytes, and a search that finds nothing at location 0 with no comparisons.

Agreement with binary1 on short lists does not exercise the model's error on data that is hard to fit. So I add a `LearnedModels` suite. `check_learned_error` builds the model at each epsilon. It checks that the stated `below()` is at most epsilon and `above()` is at most epsilon + 1. It checks that every key's prediction lies within epsilon of `std::lower_bound`. Then, over `targets_around(keys)`, which covers neighbours and extremes, it checks that the true index never strays further than the stated errors. The asymmetric +1 above is there because a target between keys lands at the next index. The key sets are log-normal keys at 64 bits over eight orders of magnitude, log-normal keys at 32 bits with long runs of equal small keys, cubic keys, and keys n / (n - i). Each has 0 and the width's maximum forced in at the ends, where float rounding in slopes is likeliest to go wrong. The log-normal generator clamps values above the width's maximum instead of casting them, which would be undefined.

Further cases pin the model's shape. One million odd keys should fit a single segment even at epsilon 1, with `below()` 0 and at most two comparisons per search. The test also states the exact byte count: first value, slope, two 4-byte indices, and a table of 65 × 2 + 1 entries of 4 bytes. A million log-normal keys at epsilon 32 should cost under 1% of the keys' bytes, the lab's goal. An epsilon of 0, of -1, or of 2^30 + 1 must throw `std::invalid_argument`.

Elsewhere, the lab gets a `learned` method wrapper that takes `settings.epsilon`, registered as "learned". Its bound uses n as the epsilon, since no window is wider than the keys. The options tests currently hard-code the list of methods, so they should derive it from `all_methods()`. The report-size test should no longer assume 15 methods: it should check for whole groups of rows and at least 16 methods.